When a dialog opens, the keyboard is not reliably in its first entry field. It may sit on a button, so the first keystroke can save or discard the entry. The completed-questionnaire window has the same problem. Every entry dialog should open with typing going into its first field, and for that window this means the first answer.

Today `FormDialog::event` only refits the title on a title change and then hands off to `QDialog::event`. Nothing chooses the focus, so Qt's default decides it, and that default can be a push button. The general fix is to move the focus after the show handlers have run, because those open the record and decide which fields may be edited. The target is the first field in tab order that takes an entry and is visible, enabled and writable. If no such field exists, the focus stays where it is. Doing this per dialog would be tedious and easy to forget.

The completed-questionnaire window is the awkward case. Its answer rows exist only once the window has started. A focus pass at `Show` may therefore find no answers and land somewhere else, and I still need to check when `TfrmCompQuest` builds its rows relative to that pass.

The test will store a completed questionnaire and open it for editing. Inside `WhenStarted` it will activate the window and wait for it to become active. It will then record the focus widget as its parent's object name, a slash, and its own name, guarding against a missing focus widget. The result must equal the first row's object name followed by "/Edit1".